The command-line tool is loose about a portfolio's MASTER count and about where its output goes. When the MASTER header's count disagrees with the records in the file, only `symbols` fails. `export` and `split-search` finish with success even though the program's own window refuses that portfolio, and `facts` says nothing. Entries are found by symbol text, so a blank symbol, or two symbols that read the same, get mixed up. A DAT file whose header disagrees with its size goes unmentioned. Export cannot write to a device or FIFO, and it checks a link's name but not where the link leads. A write to standard output that fails still exits 0. Every command should report these cases plainly and return an exit status that matches.

Today the file keeps its own MASTER reader, ReadMasterRecords. It takes records 1..count from the raw bytes, and it can report how many whole records lie past that count. Whole-portfolio export uses it and prints a note about those records, but still exits with kExitOk. RunSymbols uses its own check, built from listing.headerCount and listing.rows.size(). Single exports by symbol and split-search look up entries by symbol text. ExportRecord is always given a.dir, and split-search sends tickers to ScanForSplits, which opens each one by key. So two entries whose symbols both read "BRK" end up as the same series, and a blank symbol yields an empty key. The messages also say "symbol " followed by an empty name.

I want one notion of the MASTER verdict. I will read the file once through ReadMasterFile, which gives a status, headerCount, recordsInFile, countMismatch() and entries that carry an id with a directory and position. Then a single helper will write the warning in one wording. For the commands that walk every entry (symbols, export-all, split-search) a mismatch becomes kExitDataFailure, because that matches the program's "Failure while filling symbols grid". For facts and single export it stays a warning, since only one security is looked up. Entries past the header count are skipped through WithinCount, and the message says which records were "not exported" or "not searched". Export now passes e.id.directory and the record itself, so each entry is its own series. Split-search builds SplitTarget values from row.id and row.record. A blank ticker becomes "record N", and when a read fails the "symbol " prefix is dropped for those. Messages will name a security through SecurityLabel, which gives the symbol, or else the record number and the name when there is one.

The output side has a separate problem. WriteThroughTemporary always writes to a ".part" sibling and then renames it. That is right for a regular file, but wrong for /dev/stdout, a device, or a FIFO. I will use OutputFile instead, which switches to writing directly for those targets, and wrap it in WriteOutput. That returns two statuses: the content status and the output status. Today's code mixes them: when ExportRecord returns kFileWrite, that comes from the stream, so it belongs to the output and not to the DAT file. Keeping them apart lets a read failure name the DAT file or MASTER, and a write failure name the target with "cannot be created" or "file export error". Any failure abandons the file, so nothing partial is put in place. The quote-data name guard also has to follow links, which is what NamesQuoteData does, because a harmless name can point at a DAT file.

Quote counts need a warning too. ExportStats will carry headerQuotes and quotesInFile, and the split scanner gets a quoteCount observer. When a DAT file holds a different number of quotes than its header says, the program quietly shows what both agree on. So the tool warns but does not fail, and the value -1 means the count is unknown. Facts looks up the record again with FindSymbol only so it can name the DAT path for this warning.

Split-search line endings get simpler. I will choose "\r\n" only when writing to a file, instead of stripping '\r' afterwards when the output is "-". At the end of RunCli I flush out. If the stream has failed, the run ends in kExitDataFailure; a run that was otherwise kExitOk also gets a "standard output: File Write" message. That covers a full disk or a closed pipe.

Tests should pin down several things. Duplicate-reading symbols must scan as separate series, a short DAT file must report its held/header counts, and an unopenable entry must name the MASTER path in the platform's form. On the CLI side, a count mismatch must give a failing exit for export-all and split-search but only a warning for facts and single export. Export to a FIFO or to a link that points at a DAT file needs a test as well, and so does a failed stdout giving a nonzero exit.